The explorer sources are formatted inconsistently with the rest of the project. Class and struct braces share the declaration line, and trailing comments are padded into columns. Long expressions are wrapped in differing styles. The code should follow one formatting style so diffs stay about content and reviews stay readable.

This header declares the ExplorerSubItem enum and the ExplorerEntry struct. Its enumerators carry trailing comments that are hand-aligned into a column, and the struct's opening brace sits on the declaration line. The neighbouring sources have the same habits: WaitCursor, ExplorerItem, CompiledMask and a test's local Case struct put the brace inline. Constructor initialisers are broken onto their own line, and long ternaries and calls are wrapped by hand. I want the whole set reformatted mechanically to one style, not fixed piecemeal.

That style puts class and struct braces on their own line. It pads trailing comments with two spaces instead of aligning them, keeps short initialiser lists on the signature line, and breaks long assignments after the "=". The one hard requirement is no behaviour change. The enumerator values 0 through 5 must stay exactly as they are, and so must every string, argument order and comparison. The existing tests should pass unchanged, and that is the check.